The wave ring test that checks where missing samples are counted is too lenient. It never limits how far an answer may stand from its true place. It never checks that a loss count given as exact really is exact. It never checks that a slot is published soon after its answer arrives rather than held back indefinitely. It also lacks a case where two requests in a row reach the drive late. The test should pin each of these down, per case where needed, so a regression in placement or in publishing delay shows up.

Today each case in SamplesNeverReceivedAreCountedWhereTheyWentMissing feeds polls through StoreWaveFrame, drains slots with TakeWaveSlot, and hands each slot's samples plus WaveSlotLossBefore to a PlacementJudge. It then asserts only that there are enough answers and that joined, offThoughSure and outsideSaid are zero, plus the exact/uncertain split. The judge now also takes whether a count was said to be "about". It reports countedWrong for counts said exact that miss by more than the tolerance. It has also loosened offThoughSure to twice the tolerance, because several exact counts can add up. So the ring test has to pass loss.about through and should expect countedWrong to be zero, the same as the clock test does.

Loosening offThoughSure means nothing in this test any longer catches an answer that drifts far from its place while still being called certain, or an uncertain one that wanders arbitrarily. The judge already tracks worstOff, so I will give PlacementCase a field named worst with a default of 4, matching the judge's tolerance. A value of -1 means the bound is whatever the program itself said. The late cases, the starved program and the case after a hold-up all get looser limits. The late-seen answer gets 3904 / 2 + 4, the single late request 3204 / 2 + 4, and the late request that catches up 4204 / 2 + 4. Each is half of a figure for that case plus the tolerance. The case after a hold-up that showed the memory's size is held to 20, meaning it is counted as that size shows, within what the size may be off. The starved program has not learned the memory size yet, so it counts only what is sure, says what more may be lost, and gets -1. I prefer per-case numbers to one global loose bound, because a global bound would hide a regression in the cases that should stay within 4.

I also want a case with two consecutive requests that reach the drive 700 ms late, at polls 50 and 51. Back-to-back hold-ups are a plausible way for placement to go wrong, and I have no honest fixed bound for it, so its worst is -1. The other expectations still apply to it: no joins, no wrong exact counts, nothing outside what was said.

The second gap is latency. A clock that keeps every answer waiting could trivially pass every placement check. I will track latestSeenUs, the seen time of the most recently stored answer. Each time a slot comes out, I pair it with its poll and record the gap between that latest seen time and the poll's own seenUs. Slots exist only for answers that were not lost, so the pairing index has to skip lost polls before indexing. This relies on slots being published in poll order, which the ring presumably guarantees. It is worth checking that no slot is ever published without a matching poll, since that would walk the index off the end.

The limit should be tied to WaveSampleClock::MostWaitSeconds, not a magic constant, with 300 ms of slack. A starved program gets the processor for 4 polls every 200 ms, so its answers arrive in bursts that far apart, and the wait measured between seen times can legitimately exceed the clock's own wait by about one burst gap. The limit is strict: the longest wait must stay below MostWaitSeconds plus the slack.

The other test file gets a mixed random-hold-up test and handles lost polls there, but this file only needs the new fields, the new assertions and the new case. The case rows with many fields now break across lines so the later fields stay readable.